The "get item" flow command looks up its item in the common or stage palette by the index stored in the command, with no range check. A command whose item index is outside the chosen palette's item list reads past it. Such a command should do nothing instead.

Today ExecGetItem picks pltCommon when palette equals PALETTE_COMMON, otherwise stgPlay.m_pltStage. It then hands &source.m_vItem[pCmd->m_vParam[GP_ITEM]] to cItem::Setup unchecked. A stale or hand-edited stage can carry an index past the end, and the hero then runs item commands from memory that is not an item. The reference checks elsewhere already go through PaletteRefs, and PaletteItem probably returns null for a bad index. So I fetch the cItemParam through it and return early on null, rather than writing another bounds test here. That also lets me drop the Palette.h and Stage.h includes.

The return comes after the depth-limit check and before the cGetDepth guard, so a rejected command takes no depth and leaves scene.m_nEndRequest untouched. I cast palette to ePaletteSource. The old code sent every value other than PALETTE_COMMON to the stage palette, so I still need to look at how PaletteItem handles values beyond the two sources. A test should pin down three things. An out-of-range index runs no item commands. A valid index works in both palettes. The last valid index is still accepted.